When an account set's creation or deletion is cut short by a crash, its hidden staging folder stays in the data directory indefinitely. Starting the application and opening the master should clear these leftovers. They never hold a registered set, and otherwise they pile up and waste disk space.

Today openMaster makes sure the data root exists, tightens its permissions to owner-only, creates the master database if it is missing, and opens it. Nothing looks at the staging folders that creation and deletion work in. These are ".new-*" for a creation and ".deleted-*" for a deletion. So a crash mid-operation leaves one behind for good. Since such folders never hold a registered set, removing them at startup is harmless. Doing it in openMaster, after the permissions are set and before the master is created or opened, covers every start. A creation-time cleanup would miss leftovers from deletions and never runs if nobody creates a set.

I only list directories, include hidden ones because the names start with a dot, and skip symlinks so a linked folder is never followed into and wiped. Each match is removed recursively. In the existing fresh-master test I plant ".new-2026001-abc/x" before reopening. Then I check that the folder is gone and that the master still has exactly one operator.